When the settings file's Service/QPS holds something invalid, translation silently falls back to 1 request per second. It should instead stop with a message, so a mistyped rate is noticed. --qps and the settings file should accept and reject the same rates, with matching wording.

Today QuorvelSettings::requestsPerSecond reads Service/QPS, trims it, and accepts any number above 0 and at most 1000. Anything else, including an empty or malformed value, quietly becomes 1. The CLI keeps its own RequestsPerSecond parser with the same bounds, but that one does not trim spaces. So the two paths differ, and a typo in the file never shows up. I will move one parser into the settings header with named lower and upper bounds and have both callers use it. The lower bound goes from "above 0" to 0.01, because a rate near zero would make a document effectively never finish. The comparison is written as not (in range), so nan is refused too. A missing key still means 1. An invalid one returns nullopt.

RunTranslate then prefers --qps, falls back to the file, and on nullopt reports the problem using a shared AcceptedRates() text and exits with kUsageError. JobFor takes the resolved rate. Tests should cover: a missing key gives 1, a value padded with spaces parses, "nan", "inf", 0, 0.001, 0.01, 1000 and 1001 each land on the correct side, --qps rejects the same values, and a bad file value fails unless --qps is given.